The entry window's key preview sometimes skips a key press. A new press can arrive with the same event address and timestamp as the last one, which is common with synthetic key events in tests, and then it never reaches Form_KeyDown. Every distinct press should be previewed exactly once.

Right now the eventFilter in MTFORM1 decides that a key press was already previewed when the event pointer and the timestamp both match the last one it handled. The goal is to catch the case where a focused control ignores a key and Qt passes the same QKeyEvent up to its parents. But address and timestamp do not identify a press. Synthetic events can reuse a stack address and carry an identical or zero timestamp, so a real second press can look like a repeat and get dropped.

Instead I'll remember the widget that last saw the event, in a QPointer so a deleted widget can't leave it dangling. An event counts as passed on only if it is the same pointer and the current widget is an ancestor of that remembered widget. When it is, I move the remembered widget up to the current one so the rest of the parent chain is still recognised. A reused address on an unrelated widget then counts as a new press.

Tests should check that two presses in a row, with the same address and timestamp, each reach Form_KeyDown once. They should also check that a key the focused control ignores is still previewed only once. The entry test fixture should close every open placeholder window when it is torn down, probably so stray windows don't carry over into later tests.